Saving a task through the file browser can silently overwrite an existing file. If I type "p1" in the folder where p1.lmv already exists, the browser asks nothing, because no file called "p1" exists, and the program then writes p1.lmv over the old task. The browser should treat a name typed without the suffix as the name with ".lmv" and ask whether to replace that file, naming p1.lmv in the question. "Ja" should save over it. "Nein" followed by "Abbrechen" should save nothing. A task should never be lost without a question.

At the moment, gui::fileBrowser opens the real file dialog in save mode with the filter "*.lmv|Lomavera". The dialog checks for overwrites itself, but it checks the name exactly as typed. A typed "p1" matches no file, so no question comes up. Only afterwards does the program add ".lmv" when it combines folder and name. So the question and the file that gets written are about two different names.

The right place to fix this is the dialog. The saving browser gets the suffix "lmv", and the dialog appends it before it looks for an existing file. Its own question then names p1.lmv and the user answers it once. I could instead ask a second question after the browser returns, but then anyone who types "p1.lmv" in full would be asked twice. Some cases still escape the dialog: a name with a dot of its own, or a browser where the default suffix does not apply. For those, the caller gets a fallback (choosePathToWrite). It asks "Aufgabe ersetzen?" only when ".lmv" was added to the name and something under the combined name exists. If the answer is not "Ja", nothing is written. The save commands probably need to switch to it, and I still need to check each call site.

Edge cases. After "Nein", Qt probably leaves the dialog open rather than returning, so the user still has to cancel, and the name must come back empty. The answer "Ja" must return "p1.lmv" as the name, not "p1".

The test has to drive the real QFileDialog, because the bug is in how that dialog decides when to ask. A 20 ms poll timer looks at the active modal widget. In the file dialog it types the full path without the suffix and queues accept, so that the confirmation's own event loop can run while the timer still fires. When a QMessageBox is up, the timer records its text and clicks Yes or No. If the dialog is back after a question, the timer rejects it. A 5-second single shot closes whatever is still modal, so a broken run cannot hang. The test runs twice, once for "Nein" and once for "Ja". Each time it pins down that a question was asked, that the question contains "p1.lmv", and that the returned name is "" or "p1.lmv".